Two runs of the program started within the same second produce the same log file name. When the log folder is opened, the later run truncates the earlier run's log and writes over it, so that run's record is lost. Each run should keep its own log file, and an existing log should never be overwritten.

Today OpenFile sets m_fileName to the folder plus m_baseName, which is a timestamp name with one-second resolution. It then opens that file with WriteOnly | Truncate and writes the copy of the pane. Two starts in the same second therefore share one path, and the later run wipes the earlier one's log. The program test gets around this only by sleeping a second before the second launch.

I will have OpenFile try the base name first and then "<stem>_2.log", "_3.log" and so on. Each candidate is opened with NewOnly, so checking for the file and creating it happen as one step, which a separate exists() check followed by an open would not do. m_fileName and m_fileOpened are set only when a file is actually created. If an open fails and the file does not exist, the folder is probably not writable, so I stop and the run has no log file. The loop is capped below 1000.

The log test should pre-create a file under the expected name, then expect the output to land in the "_2" file and the pre-existing file to be left intact. The program test can drop the sleep and search all logs for the refusal message instead of only the newest one.